When the run is cut short with Ctrl+C, the tool may leave a half-written result behind. Also, one file named for roles that clash is not caught before work starts. The tool should refuse such clashes up front and stop cleanly when interrupted, so existing files are not damaged.

Today `main` prepares the standard streams and calls `Run`. `Run` handles the version request, collects the variable entries and dispatches to `RunTable` or `RunSingle`. Nothing checks how the named files relate to each other before reading begins. Nothing reacts to an interrupt either, so output that is partly written probably stays where the process dies. I want one role check in `Run`, right after the version early return and before `CollectEntries`. That way a clash is reported before any file is read or opened for output, and it covers both modes instead of being repeated in `RunTable` and `RunSingle`. Interrupt handling goes in `main`, right after `PrepareStandardStreams` and before `Run`, so it is active for the whole run, including opening outputs.

The role check must not reject `-o` naming the input itself. Single and table runs now close their input before outputs take their place, precisely so that case works on Windows too. Exactly which pairs of roles count as a clash still needs a careful look against the argument fields. Tests should cover three things. A clash must fail through the existing error path and leave no output file. `-o` equal to the input must still replace it correctly in both modes. An interrupt must probably leave the target file unchanged.